After an MDS crash, files caught between their temporary link in the metadata vDisk's "mds/tmp" directory and their final move stay there forever. Their data-server references are never released. Any removals that were pending when the daemon stopped are also never finished. Volume recovery should clean up both before replication resumes, so that restarts do not leak metadata entries or data-server capacity.

Today the recovery run fences, replays the journal if there is one, and then starts the replication job. Nothing in it looks at the temporary directory held in v->tmp_fd, and nothing resumes interrupted removals. A volume now gets a remove manager (v->rm), created during mount before the journal instance. So recovery can use it in two places. First, before journal replay, it finishes whatever the removal queue already holds via rm_mgr_recover, probably because replayed operations may enqueue more work on top of it. Second, after replay, it hands every leftover entry under tmp_fd to the manager with rm_mgr_unlink_all_sync. The manager then drops each link and lowers the data-server counts, which beats a plain unlinkat loop that would leak those counts. Each step runs only if the previous rc is zero, if v->rm exists, and for the sweep only if tmp_fd is valid. A sweep failure is logged with errno and returned, which stops replication from starting.

A daemon test should leave a link in "mds/tmp", restart, and then check that the link is gone and that the "remove/q" queue is empty. Ordering against replay is also worth pinning: an entry the journal moves out of tmp must survive.